Today the macro file's write mark is cleared the first time a settings diff notices it. If that comparison happens without a download following it, or the download fails, the edited macro is never sent, and later diffs report nothing changed. Detection should only read the mark. The mark should stay until a download actually sends the macro, so the edit cannot be silently lost.

In buttonsDiffer, when two button entries name the same macro and have equal key info, the code reads the file's write sign. If the sign is set, it calls clearWriteSign and then returns true. So comparing has a side effect: any diffSettings call consumes the mark, whether or not anything is written to the mouse afterwards. A preview diff or an aborted download therefore loses the edit. I will make the check read-only, so it returns true while readWriteSign is nonzero. Clearing then belongs to whatever download sends the macro. That part still needs a careful look, but the GUI test now expects the download that sends the buttons to leave name_1's mark at 0, and a second apply to begin no 0x46 download.

The mouse-settings test gets renamed to editedMacroFileYieldsButtonsUntilCleared. It should pin down that after the first diff returns ChangeButtons the mark still reads 1, and that a repeated diff still returns ChangeButtons. Only after clearWriteSign succeeds should the diff return 0. Re-saving must mark the file again. A macro assigned on another slot, which is not in the mouse's macro area, probably still needs to count as a button change exactly once.